Command lines can be quoted word by word for the process runners, but nothing turns a command line back into its words the way the runners read it. Such a splitter is wanted so callers and tests can check that quoting round-trips.

Today this file only has QuoteCommandWord. It quotes a word when the word holds code-page blanks or double quotes. There is no inverse. The only word splitting I know of elsewhere is a plain whitespace split through an istringstream. That knows nothing about quotes or code-page blanks, so it cannot model what a runner does with a quoted argument. The runner convention is that blanks separate words, double quotes group, and three double quotes in a row stand for one literal quote. I'll implement exactly that and declare it in the header with that comment, which needs the vector include.

My approach is to count consecutive quotes. A third quote emits a literal quote and resets the count. When a non-quote character ends a run of one, the in-quote state toggles. A run of two does not toggle at all and so changes nothing. Blanks are tested with IsBlank after casting to unsigned char, so high code-page bytes are handled correctly. A word that ends up empty, for example from a bare "" pair, is dropped and not kept as an empty argument. A quote run left pending at the end of the line has no effect.

Tests should pin down several cases: quoted blanks staying inside one word, the triple-quote escape, and runs of four quotes. They should also cover repeated blanks and leading or trailing blanks producing no empty words. Finally, they should check whether QuoteCommandWord's output splits back to the original word, probably for words with blanks and quotes.